The pages that show the headset overview and headset status keep polling /headsets/overview and /headsets/status. Every poll gets the full JSON back, uncompressed, even when nothing has changed. With many headsets and assets that adds up. Repeated reads should be cheap. A client that sends back the tag it last received should get 304 with no body while the data is unchanged. Clients that accept gzip should get the same text compressed. There should also be a compact summary form, requested with view=summary, that keeps every head field and count but leaves out the per-asset rows and the inventory.

Today both headset reads build and send their whole answer on every request. For the overview, the reconciliation object written by Reconciliation::write_json always includes the row lists to_add, to_update, current, unavailable, no_longer_required, pending_removal and, where present, builtin, followed by the counts. A page that only draws the headset list and its figures still receives every row. Nothing in the answer lets a client skip a read that has not changed.

I can see three separate needs. The first is conditional reads: an ETag on the answer and a 304 when If-None-Match matches it. The second is gzip for clients that accept it. The third is a summary view. For the summary, the cleanest cut is at the writer. I will give write_json a flag that leaves out the row lists but still writes status, needs_attention, the timestamps and the counts. Building the full object and deleting rows from it afterwards would waste work on every read. For status, the summary leaves out the inventory and adds an asset_count in its place, so the page still has the number.

The entity tags and compression belong in the server layer, not the headset routes. The overview and status entries are already kept between reads, so I want a shared kept answer. It holds the text and a weak ETag, and it builds its gzip form once, on first demand. That form is made on a worker and never on the loop, so later gzip reads cost nothing. Answers that are built fresh on every read can take a tag from a digest of their text. The tag should include a number tied to the process, so a tag saved from an earlier run never matches. A JSON answer is compressed only once it reaches GZIP_MIN_BYTES. Below that the identity text goes out as is, so small summaries may never be gzipped.

There are several edge cases. The ETag has to be identical for the identity and gzip forms of the same answer, because the entity is the same. Vary: Accept-Encoding must be present so caches keep the two encodings apart. A stale tag such as W/"old" must get the full 200 answer. A 304 must carry the ETag and no body. HEAD should report the length of the form it would send. Most important, a headset report must invalidate the kept entry. Otherwise a 304 would hide a battery change. Each of the four paths, the full and summary forms of both reads, needs its own tag, so one cannot revalidate another.

The end-to-end test sets up the following. It creates a catalogue with two clips, connects quest-1 with an inventory of two assets, and assigns the catalogue to quest-1 and quest-2. For each of the four paths it checks that there is an ETag and no content-encoding on a plain read. It checks that the gzip read carries the same tag, and that when the body is at least 1024 bytes the gzip body unpacks to exactly the plain text. When the body is shorter it checks that the bytes are the same. It checks that a matching tag gets 304 with an empty body and the tag, and a stale tag gets the full body.

Next the test compares each summary row with the full row. The head fields must match. The reconciliation must equal the full reconciliation minus the row lists. The status summary must equal the full status without inventory, plus asset_count 2. Finally, a battery report of 50 is sent and the test waits until status shows it. After that, every saved tag must get a 200 with a new ETag. A small zlib inflate helper in the test decodes the gzip bodies.